When an alarm mail fails, every failure is logged as a red error, and nothing tells a retryable fault from a final refusal. A dropped connection or a 4xx reply should be tried again. A 5xx refusal of the account, sender or message should be reported as final, so the sender knows which failures deserve another attempt.

Right now ECSmtp holds our own error id and a detail string. When a reply is wrong, Command throws with the first line of the reply as the detail, so the server's numeric code is lost unless someone parses text. I will add the reply code to the exception as an optional third constructor argument that defaults to 0, and expose it through GetReplyCode. Existing throws keep compiling and mean "no reply involved". Command needs to pass the received code when it throws. I'm splitting the exchange out so that it returns the code.

IsPermanentFailure is then a plain check for a 5xx code. Connection failures, time-outs, TLS trouble and 4xx replies all come out as not permanent, because the code is 0 or 4xx. That matches the intent better than sorting on our internal error ids, where one id such as a rejected MAIL FROM can come from either a 4xx or a 5xx reply. The mail sender will use this to colour the log entries: red with "refused for good" for a 5xx refusal, orange with "will retry" for anything else. Tests should cover a 550 and a 535 as permanent, and a refused connection as retryable.